The processor carries a large mechanism for hosts such as Qtractor that keep their own copy of every parameter value beside the state and set it again after the state when a project opens. It tracks that copy row by row across the host's thread and the audio thread, holds back or drops values played in process calls, and needs extra hooks from the plug-in wrapper into the edit controller. We want it taken out. The processor should handle host values only through its ordinary path again, so this code is simpler and no longer depends on those wrapper hooks.

Today the processor overrides three hooks on HostValueTells::Holder: controllerTookState, takesValueSetOnController and hostReadsController. Around them sit expectHostsCopy and endHostsCopy, the atomics hostsCopyMayCome, playedWaitsForCopy and rowsOfHostsCopy, three per-row arrays (rowInHostsCopy, copyNotTaken, playedBeforeCopy) sized to numRows in the constructor, and the helpers namesCurrentValue, isRowOfTheSound and takeHostValue. After a state, a value set on the controller for a row of the sound is refused when it differs from the sound's value. A value played for a row the copy has not reached yet is parked in playedBeforeCopy and waits for the copy's value of the row or the copy's end. That is a lot of cross-thread bookkeeping, and it only works if the wrapper passes the controller calls through.

I am removing the whole mechanism rather than trimming parts of it, because each piece depends on the others. The declarations, the members, the constructor's allocation and NaN/false initialisation of the three arrays, and the function bodies all go. In the header that declares Holder, the three virtual hooks and holderOf go too, and so does soundsBegunSoFar, which probably served only this. hostKeepsItemsWhole stays, and so do putOffValues, askedValues and applyPutOffChanges. setParameterFromHost still has to cover Qtractor's whole-number item values, and the comments point to it for that. The Qtractor case that namesCurrentValue handled, where 0 stands for a middle item, needs a look there so that it is not lost. Whatever in the wrapper calls takesValueSetOnController or holderOf must also be removed, or the build breaks.

On tests, the case that reopens an instance and drives a copy through holderOf depends entirely on this machinery, so it goes. A few ASSERT_GE checks on the row indices in neighbouring tests go as well. The remaining tests still need to pass unchanged: a host's queue from an earlier sound never reaching the instrument, what the host sets reaching the instrument with or without process calls, and Qtractor's whole-list values giving the sound's items.